The source tree does not match the project's clang-format style. This test file, and several others in the tree, have hand-indented builder chains in the StaticClassInfo descriptions, lines longer than the column limit, out-of-order includes, and some functions with the opening brace on its own line. Because of this, running the formatter touches unrelated lines, and reviews fill up with noise. The wanted result is a tree that the formatter leaves alone, with no change in behaviour. That way later changes show only real edits.

In this test file, the chained `.Field` and `.Method` calls on `DescribeClass<TOrderForm, TForm>("TOrderForm")` are indented by hand, four spaces in from `static`. The formatter wants them lined up under the call that starts the chain. Two other lines run past the column limit. One is the `platform::FrameInsets insets = platform::NonClientInsets(...)` declaration. The other is the `EXPECT_EQ` that checks the French `EReadError` message. None of this affects what the tests check. It only means that anyone who runs the formatter gets a pile of unrelated whitespace edits.

I'll apply the formatter's output and not hand-pick some middle style. Otherwise the next run would just redo it. For the chain, that means aligning the continuations with the builder expression. The long declaration gets broken after the `=`. The `EXPECT_EQ` gets broken after its first argument, with the string literal kept whole. The message text, including "Erreur lors de la lecture de BrokenForm.Colour: La propriété Colour n'existe pas", must not be split or touched, because the test compares it exactly.

The same pass has to cover the other files that drift. That includes the message dialog source, with its include order, the aligned `kDialogButtons` table, a stray blank line, and the long `buttonGroupWidth` expression. It also includes the other test forms' class descriptions, `TOptions`, and the platform `NonClientInsets`/`AdjustWindowRect` definitions, which use next-line braces. No new test is needed. The existing suite should pass unchanged, since every edit is whitespace or include order. Running the formatter again afterward should produce no changes.